When the application runs with --trace, the main window's programmer line is not recorded. Every byte exchanged over the serial port should be written to the wire trace. The trace should also note when the port opens and follow the sequencer's progress, so that programming problems can be diagnosed afterwards.

Today the window owns a TComPort wrapped in a ComPortLink named link_, and the Sequencer talks to that link directly. Nothing sits in between, so traffic cannot be recorded. The Options struct has no way to carry a trace in either. I'll rename the raw link to comLink_ and put a TracingLink named link_ in front of it. The sequencer keeps binding to link_ and needs no change. Because members are constructed in declaration order, comLink_ must come before link_, and link_ before sequencer_.

The trace goes into Options as a std::shared_ptr<LinkTrace>, so the caller (main, or a test fixture) keeps it alive and can read it afterwards. When no trace is set, the tracing link must behave exactly like the plain link. When one is set, the constructor probably needs to attach it to the link, observe the sequencer and hook the port-open event. The destructor should detach the observer so the trace never points at a destroyed window. The GUI fixture needs a trace field it can pass through. A test should check that bytes sent and received show up in the trace, and that the port-open event is recorded.